The same helper that splits pasted text on a separator is copied word for word into three session source files: the section, design table and element edit code. Keep one shared definition so these paste readers cannot drift apart when one copy gets fixed or changed.

Each of the three files defines its own split(std::string_view, char). Each copy walks the text with find and pushes a string_view for every piece up to the separator. It always emits the final piece, so an empty input yields one empty part and a trailing separator yields a trailing empty part. The later paste code in each file, such as cellsOf and the line reader that drops blank lines, probably relies on exactly that behaviour. I'll move the function into a header of its own under text/, next to utf8.h, and include it in all three files. That is better than keeping local copies or folding it into one of the session files, because the splitting has nothing to do with sections or elements.

The local copies may sit in anonymous namespaces, so I need to check that the shared one doesn't clash or become ambiguous at any call site. It must also keep the same name and signature. A unit test should pin down the edge cases: empty text, a leading separator, a trailing separator, and adjacent separators that produce empty parts.